Every time something asks the Postgres driver for a table's primary key, it runs a fresh query against the system catalogue, even though the key almost never changes while a connection is open. Separately, asking it to read a statement ahead whose answer has already arrived queues that statement a second time. Both waste round trips. A table's key should be looked up only once per connection, and a statement whose result is already here should not be queued again.

Right now `primaryIndex` goes to `catalogue` on every call, joining `pg_index` and `pg_class` and building a `QSqlIndex` from the rows it gets back. Callers probably ask for the same table over and over, for instance when they build keyed or paged statements, so each of those asks costs a server round trip. I'll keep a per-connection `QHash` of table name to index in the header. It has to be mutable, because `primaryIndex` is const, and that fits next to `m_answered`, which is already mutable. I'll only store non-empty indexes: a table that doesn't exist yet, or has no key yet, may be created later on the same connection, and caching the empty result would hide that. `close()` has to clear the hash, since a new connection may point at a different schema. A key altered during an open connection will go stale, and I accept that.

`readAhead` already skips duplicates that are still pending in `m_ahead`. I'll also skip a statement whose sql and values match an entry in `m_answered`, so nothing already answered is asked for again. Tests should check three things: a second `primaryIndex` call doesn't query, an empty key isn't cached, and a reopened connection queries again.